Several test files each define their own gtest printer for Text, and some for Bytes, with differing escaping. Failure messages should render these values the same way everywhere, with line ends and unprintable bytes visible, from one shared definition.

In this request-headers test file, PrintTo for Text lives in namespace tovrenic. It writes the text in quotes, shows \r and \n literally, and prints other bytes below 0x20 or at 0x7F and above as \xNN. The response-decoding test prints every such byte, \r included, only as \xNN. The GBK conversion test delegates to testing::PrintToString on text.str(). Another test routes both Text and Bytes through a local PrintVisibly. These are non-inline functions with external linkage and the same signature. If any of these files share a test binary, that probably breaks the one-definition rule, and the output differs by file either way.

I will move to a single header, tests/TextPrinters.h, that every one of these files includes, and drop the local copies. It needs to cover Bytes too. After this, <cstdio> and <ostream> may be unused here, so I need to check that. A small test should pin down the shared output for \r, \n, a zero byte and a high byte.